The menu bar's two default fields on the right end, " Company: Korvane Software" and " User: Demonstration", are too narrow. In 9-point Arial Bold the company text gets clipped, and its last letter runs into the field's edge. Both fields should show their full text with a small margin. They should still end at the same place on the right, and the items to their left should move over to make room.

Right now KvPbMenuBar::addDefaults(int w) places each SLE at w - 170 with a width of 165, so it ends 5 pixels from the right. The company text needs 167 pixels before the field's frame and margins are counted, so 165 cannot hold it. I'll make the fields 10 pixels wider. To keep their right end 5 pixels from the edge, the left edge has to move 10 further left, and so does every line, button and separator placed relative to w. The cleanest way is to rename the parameter to barWidth and derive w = barWidth - 10 from it. Then all the existing offsets shift together without editing each one, and only the field width becomes 165 + 10. The threshold check has to stay on the real bar width (barWidth > 600), not on the shifted w. Otherwise the wide layout would switch on at a different size.

The position test for both the wide and narrow item lists needs new offsets, 10 more than before, and field widths of 175. I also want a pixel test. A field drawn with its whole text should differ from the same field with the last letter cut off, and no ink should come within 4 pixels of the right edge.